The CreateWindowExA calls in the test GL context and elsewhere are wrapped by hand and do not match the project's automatic formatter output. Running the formatter therefore produces noisy diffs. The code should match what the formatter emits, so format checks pass and later diffs stay clean.

In GlContext::open, the call that creates the popup test window is split by hand. The style flags WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN break across two lines, and the continuation lines are aligned under the opening parenthesis. The project's formatter does not lay it out that way. Its preferred shape is to break after the assignment, put the call on the next line with a four-space continuation indent, and fill each line up to the column limit. Behaviour stays exactly the same: the same arguments in the same order, the same nullptr check, the same GetDC afterwards. Only whitespace and line breaks differ.

I rewrap by hand to the formatter's output, not to some tidier layout of my own, because the formatter must accept the result. Otherwise the reformatting just returns on the next run. The same mismatch shows up in the game window opener and in the pad test. In the pad test the formatter also sorts windows.h ahead of gtest. That order probably matters for later Windows headers, so it is worth confirming that it still builds. No test change is needed beyond the build and the format check passing.